On this host, directories split from a file name always come back with "\" as separator, even when the name used "/". So names written into generated scripts and shown in diagnostics use backslashes and don't open here. Composed directory names should use the host's own separator.

Right now split_path accepts either "/" or "\" as the cut point. It trims trailing separators from the directory, then rewrites every '/' in it to '\' and appends a '\' unless the directory is exactly "\". Code elsewhere reportedly maps "\" to the host separator only at the system call. So these directories reach scripts and messages spelled with backslashes, and on a '/' host they don't resolve there. The cause is that the backslash is hard-coded as the composed separator.

I'll use the new sys_separator() from the system layer, which reads QDir's separator once. I'll normalise every separator in the directory to it with is_separator, not just '/', so mixed input comes out uniform. The single-root check becomes "one character that equals the host separator". A lone "/" or "\" root then stays a single separator instead of gaining a second. The pp_init lib path built from QZUTGT or QZLTGT gets the same treatment, and the header comment needs rewording. Tests should pin down "a\b/c.x" and a root-only path, both yielding directories with the host separator.